The users-and-security commands (user register, password change, users' log, users' mail, logoff configuration) only check whether their menu item is enabled. They do not go through the same gate as every other operation. In the every-window logoff mode they ask no login, and refusals and accesses are not logged. They should behave like the rest: ask the login where the mode requires it, log the access, and afterwards give the desk back to its own user. A change of logoff mode should also record who changed it and to what.

Today UsuarioComDireito takes only the menu item name and is const. It checks for a logged-in user with the right and otherwise shows the refusal. ConfigLogoffExecute checks MenuItemEnabled and calls UserNotAut. So these commands bypass PassaGate, which every other operation uses. PassaGate asks the login in the every-window mode and writes an access line. I'll route them all through PassaGate and give UsuarioComDireito a second argument, the access text to log. It can no longer be const, because the gate may log someone in.

A login at the gate holds the desk for one operation only. Afterwards the desk's previous user must come back, so I'm adding RetomaUsuarioDaMesa(id), which is wired through a restore hook. It calls UserControl::Retoma. If that user is no longer active, or the id is 0, nobody stays logged in. EfetLogoffExecute has to drop any pending return when it runs outside a gate login, since whoever logs in there becomes the desk's user. ConfigLogoffExecute should log the new mode only when it really changed. Tests should run each command from the event loop and check that the desk's user is restored. They should also check that the log viewer's count includes the gate's own access line.